Tile notation typed on a Japanese keyboard is rejected today. Full-width digits and letters, upper-case suit letters, spaces between groups and ideographic spaces all count as unknown characters. Input like "２３４Ｍ 567p" should read the same as "234m567p". Error messages should quote the offending character or tile exactly as the user typed it.

The header comment on ParseTiles says it rejects any unknown character. It also promises the other rejections: digits without a suit letter, 0z/8z/9z, and an empty string. In the implementation, TileOf rebuilds the written form from std::to_string(digit) plus the ASCII suit letter. So an error about "８Ｚ" would quote "8z", and full-width input never gets far enough to reach that check anyway. I want to decode the input as UTF-8 one character at a time. Each character maps to a plain ASCII lower-case digit, letter or space, or to 0 for anything else, and the parser keeps the original spelling for its messages. Mapping plain characters with the spelling kept is better than normalising the whole string up front, because the parser can still quote what the user actually typed.

There are edge cases. Malformed or overlong UTF-8 and control bytes need a message that does not quote them. Whitespace-only input needs the "no tiles" error. Mixed-width digits inside one group must still work. SplitWords must split on ideographic spaces too. I am updating this header comment to say what is accepted and how errors quote the input. While here, I am adding kTileBackCodePoint next to TileCodePoint as the code point for a face-down tile. The tests should pin down that every typed variant parses equal to the plain ASCII form, and they should check each English and Japanese message.